Two updater instances started on the same product folder can currently both go ahead and change it at once. That can leave the program and its database in a mixed, broken state. A run should refuse to act on a folder that another run is already working on, and it should keep that claim until it ends, however it ends. Two smaller gaps come with this. If log entries cannot be written while a run restores the product or brings the database online, the operator never learns of it. The caption for the end-of-run outcome should also come from one agreed place.

Today `Update` checks that the folder holds a client or server part and then goes straight to the yes/no prompt and the phases. Nothing stops a second updater pointed at the same folder from doing the same thing in parallel. `InitUpdateContext` derives the timestamp and the whole Tmp$ tree inline: TmpDir, NewDir, OldDir and the three backup folders under OldDir. Each run therefore works in its own temp folder, but both runs still replace the same Program and DB_Data folders. `RunUpdate` turns every failure into an `UpdateOutcome` and never throws. It has no channel for a failure that the run deliberately carried past, such as a lost log entry during restore.

For exclusion I want a scoped object, taken in `Update` after the "no client, no server" failure and before the prompt, and held as a const local so it is released when `Update` returns or throws. Taking it earlier would make runs that fail trivially on an empty folder compete for the lock. Taking it after the prompt would let a second instance ask the operator to confirm and only then refuse. The lock takes the platform, `context.ProgramPath` and the folder text as the user typed it, probably so the refusal message can quote the folder. The platforms gain `OwnProcessId`, probably so the lock can record who holds it. That belongs to the lock's own file and needs a careful look there, including a stale lock left by a crashed run.

I am pulling the timestamp-and-folders block out into `SetTimeStamp` so that one function owns the naming under ProgramPath, and `InitUpdateContext` just calls it with `platform.clock.Now()`. Any later need to re-derive the working folders from another time, and any test, can then go through the same code without copying the joins. The header documents the "ddmmyyhhnnss" form, and `FormatTimeStamp` stays the only formatter.

For lost log entries, `UpdateRun` gets a `LogFailure` string. The restore and database-online steps fill it with the first entry they could not write, and then carry on. `RunUpdate` shows it once through `front.prompt.ShowError` after the outcome is settled. Because `RunUpdate` promises never to throw, that call sits in its own try/catch that swallows everything. A front end that cannot show a box must not turn a finished run into a crash. `UpdateRun` is aggregate-initialised, so `RunUpdate` needs an extra `{}` placed exactly where `LogFailure` sits, between `RolledBack` and `platform`. The phase files that actually write to `LogFailure` still need checking so that only the first failure is kept.

`OutcomeCaption` moves the caption wording next to `UpdateOutcome`. Success gives "Обновление прошло успешно.\rЗавершите работу с программой.". A rollback gives "Обновление прошло с ошибками!\rОткат изменений завершен.". Anything else gives "Обновление прервано!". Success is tested first, so a succeeded outcome never reads as rolled back even if the flag were set. The matching success log entry goes into the header as a constant. The front end's display probably still holds its own copy of these strings and should switch to the shared ones.

Tests should cover several things. A second run on a held folder must be refused without touching it. The lock must be released after a failing run, so a later run proceeds. `SetTimeStamp` must produce the expected folder paths for a fixed time. A non-empty `LogFailure` must reach `ShowError` exactly once, an empty one not at all, and a throwing `ShowError` must still return the outcome. Finally, each of the three captions must be pinned.